The deadline wait for stop signals is written twice, once per platform, and the copies have already drifted. The Windows copy caps long waits, but the POSIX copy casts the millisecond count to int unchecked. The loop should be written once so both platforms behave the same.

Today each platform's SignalCancellation::WaitUntil runs the same loop. While Requested() is false, it computes the time left until the deadline and returns false once none remains. It rounds the remainder up to whole milliseconds and then blocks. Windows blocks on WaitForSingleObject on the wake handle, or Sleep without one, and clamps the slice to 0x7fffffff. POSIX polls wakeRead, but casts the count straight to int. The only part that really differs by platform is the blocking call.

So I'm reducing each platform file to a private SleepUntilWoken(int milliseconds) that blocks once. WaitUntil, still declared as the override in the header, gets one shared definition. That shared loop owns the rounding up and the clamp to int range, which fixes the POSIX overflow. Tests should pin down three things: false once the deadline passes, true as soon as a signal arrives, and no early return before the deadline.